When the system keyring does not answer, alert settings with several channels become very slow to save and to load. Every channel's secrets are still written to or read from the keyring one by one, and each attempt waits out its full time bound. Once the keyring has failed to answer, the remaining channels should not ask it again. Saving or loading should cost one wait, not one per channel.

In load_alert_settings, every channel calls read_keyring_text with its alert_keyring_suffix. When the outcome is not answered, the else-if branch handles it, probably by setting secrets_missing. The loop still goes on to ask again for the next channel. save_alert_settings behaves the same way. It sets not_stored after the first write that gets no answer, yet it keeps calling write_keyring_text for each later channel whose secrets changed. It also sends a clearing write for every channel that was removed. Against a silent keyring, each of those calls spends its whole bound.

In the load loop, once secrets_missing is set I hand back a default-constructed keyring_read in place of a new read. I need to confirm that its default outcome is neither done nor counted by keyring_answered, so that it falls into the same branch as a real no_answer and the channel is still marked as missing its secrets. In the save loop, not_stored now skips the remaining writes and the deletions of removed channels. The single notice should stay the same. When the keyring is silent, clearing an entry could not have worked anyway, and skipping those calls saves the waits. The test counts calls whose key contains "#alert." against a keyring that never answers. With three channels configured, saving should make exactly one call, and reopening should show all three channels after one more call, for two in total. Tokens must still appear in no file.